The proxy's per-connection code tracks each side's socket in scattered pieces: the raw client and server handles, separate "drained" flags for the read-until-empty shortcut, a running count of bytes the plug-in sent to the server, and a flag for held partial segments. Each caller has to keep these in step by hand, and the host's socket service looks each one up by comparing handles. Keep each side's handle and its bookkeeping together so they cannot drift apart. What the plug-in, the client and the upstream server see must stay exactly as it is now.

Today the host's socket service works on raw handles. Receive calls DrainedFlag, and if the flag is set it returns 0 straight away. Otherwise it calls NetRecv, turns any non-positive result into 0, reports the bytes through SawReceived, and sets the flag after a short read. Send clears the same flag, treats a non-positive length as success, and calls NetSendAll; on success CountSentToServer adds the length to sentToServer, but only when the handle is the server's. Three helpers each compare the handle again: two against clientSocket and serverSocket, and CountSentToServer against serverSocket alone. Elsewhere, holdingSegments and ReleaseHeldSegments manage the kernel's segment hold on the server socket. Connection also carries fromClient and fromServer counters. None of this state is tied to the socket it describes.

I want each side to be one object that owns its handle and the facts about it. Every caller would then go through it: SetUp's connect and XCLIENT re-connect, the QUIT-and-reconnect in IntroduceClient, CutFromCallback, Wants and LingerDone, Accept and AdmitFromBalancer, and the DATA-phase hold in ServerReply. The socket service then needs only one lookup, StreamOf, which maps the plug-in's SOCKET to the client stream, the server stream, or nullptr. The drain check and the sent count move into the stream's plug-in-facing receive and send. SawReceived takes the stream instead of the handle. Since a non-null stream means t_connection is set, the null check on the connection can go, and anything that is not the client stream is the server stream. HandleScan and CheckDelivery read the server stream's sent count instead of sentToServer.

A smaller option would be to keep the flags on Connection and only tidy up the lookups. But the comments on clientDrained show the real problem: "cleared before each call of the plug-in and by a send on the same socket". That rule spans several places. Holding it inside the stream puts the send-clears-drain rule next to the drain flag itself, and does the same for the sent count and the send it counts.

Sockets the plug-in opens on its own must behave as before. When StreamOf returns nullptr, Receive returns the larger of 0 and NetRecv's result. That matches the old path, which returned 0 for any non-positive result, with no drain tracking and no report. Send on such a socket succeeds at once for a zero or negative length and otherwise calls NetSendAll. For a stream, I have to make sure the stream's send still clears the drain flag even when the length is zero, as the old code did before its length check. It must also count only bytes that actually went out. The failure path after Send stays the same, including the ConnectionCut handling.

Some things still need a look. First, the place that cleared both drained flags before each plug-in call has to reset the streams instead. Second, whatever called ReleaseHeldSegments must now release the hold through the server stream, at the end of the plug-in's call, as before. Third, fromClient and fromServer are going away, so any remaining readers need a new source. The old count only grew for the server socket. If the stream counts sends on both sides, that is fine, because callers read only serverStream.Sent().

Tests should pin down the following. After a short read, a second read in the same call returns 0 without touching the socket. A send on that stream re-enables reading. The reset before each plug-in call re-enables it too. A zero-length send returns TRUE and counts nothing. The server's sent count moves only on successful sends, so CheckDelivery still tells a delivered message from an aborted one. Reads and sends on a foreign socket go straight through.